Merging the slices of a --census run does not work yet. The merge tool has no notion of census output: it does not tell census runs apart from others when it checks that slices belong together, it reports their progress as "solutions", and it drops the per-bound rows. Merged census output should carry the summed rows and a valid completion record.

Right now the Fields list that compares run identities covers cube, classes, count-only and format, but not census. That means slices from a census run and a plain run could be taken as one set. The per-slice status line says "classes" only when run->classes is set, so census slices are labelled as solutions. In WriteMerged only countOnly takes the short path that calls ContinueAfter with the summed total and checksum. A census set would drop into the ordinary listing merge, even though its slices hold rows rather than cubes.

I am adding census to Fields and making the status word "classes" when classes or census is set. For writing, I let census share the countOnly path: ContinueAfter carries the total and checksum over. Then, for each slice, I feed every row's bound and classes into the writer's new AddCensusClasses, so the rows add up bound by bound and WriteCompletion prints them. I pass only classes and let the table rebuild cubes and the running totals, so I never sum derived columns twice. This depends on the reader having filled part.census, which I still need to confirm. A test should merge two census slices whose bounds overlap and check the combined rows, the total count and the checksum.